The multi-line text box in the Qt windows lets the user type or paste past the field's length. It then marks the text as refused and leaves it there for the user to shorten. The box should behave the way users expect from a limited field. It should stop taking text at the limit. A paste should be cut to what fits, and a key typed at the limit should not be taken. The box should also update a linked character counter as the user types. Scripts also need to make fields read-only and editable again at run time. A read-only field should look read-only, and a read-only combo should keep its text. Labels should be able to wrap.

At present the TextBox case builds a plain QPlainTextEdit. Its textChanged handler computes whether the stored text (toStoredLines) is longer than maxLength(). If it is, the handler calls store(), which refuses the text with a reason and leaves the overlong text in the box. The old comment says so outright: nothing is cut, and the user shortens it. That is the behaviour to replace. A counter label the control may declare is never updated by the Qt side either.

I want the box itself to refuse text, so I will subclass QPlainTextEdit as LimitedTextEdit. Pastes go through insertFromMimeData. In that override I take the current text minus the selection, measure what it costs in stored characters, and insert only the leading part of the pasted text that still fits. I beep if anything was dropped. Typing goes through a different path. On every textChanged I check storedLength against maxLength(). If the text fits, I remember it and the cursor position. If it does not, I beep and restore the last fitting text under a QSignalBlocker, with the cursor clamped to that text's length. The blocker keeps the restore from re-entering. The rollback also catches any other change that would pass the limit. I could instead trim the text after the fact, which the old handler's structure suggests. But trimming loses whatever the user typed in the middle and jumps the cursor, so rejecting the edit is cleaner.

Measuring has to go through FieldValue, not QString length, because a line break costs two stored characters. A CR LF pair counts as a single character costing two, and a multibyte UTF-8 character is one. So FieldValue gains storedLength, fittingStart (with an allowance for what is already used), and usedCharacters for the counter text. The box holds a reference to the control's FieldValue. That is sound only because controls_[number] stays at one place for the control's life, which is worth a comment. The handler then updates the counter label, calls textChangedByUser, and stores only when a refusal is pending, so a cleared reason gets re-checked. The scripted window needs the same cutting and counting so scripts see what the screen does.

For read-only at run time, ControlState gets takesText, readOnly and setReadOnly, which work by flipping the declaration's ReadOnly flag. QtWindow::setReadOnly applies the change to a QLineEdit, to a combo's line edit, or to a text box. It also paints the Base role with the window colour so the field looks inert. A combo's line edit can be locked, but a choice from the dropdown still fires activated. So that handler returns early for a read-only combo and refreshes it back to its value. The scripted type() reports "The field is read-only." Label wrapping is small: it sets word wrap plus top alignment when the Wrapped flag is set.

Edge cases. Pasting over a selection must count the kept text without the selection. A paste of a partial line break will not split a CR LF, because the walker treats the pair as a unit. A beep comes only when something was actually dropped. setPlainText done by the program at the limit still goes through keepWithinLimit, which is fine, since refreshed values already fit.

The test should pin down several things. The counter starts at "8 of 12 characters used" for "one\ntwo". Select-all and a paste of a text of 18 stored characters leave "first\nsecon" and "12 of 12". A further typed "d" is not taken, and there is no refusal. Focus-out stores "first\r\nsecon". A shorter text stores padded "a\r\nb" and shows "4 of 12 characters used".